A resumed download accepts a 206 part once its Content-Range starts where the file ends, and looks at nothing after that. A part with first past last, an end beyond the total, text trailing the total, a stop short of the resource's end, or a body longer or shorter than its range still gets appended and corrupts the file. Every part should be checked in full before it is kept.

Today `ParseContentRangeStart` reads the unit and the first number, wants a "-" after it, and stops there. `IsWholeContentRange` parses the same value again on its own: it wants first 0, then last + 1 equal to the total or a "*" total, and then only blanks. So there are two parsers, and only the second reads the value to its end. I'll replace them with one `ParseContentRange` that reads the whole value into a struct holding first, last, total and whether the total is known. It rejects first > last and last >= a numeric total, and it leaves the output untouched when it fails.

Two helpers go with it. `ContentRangeLength` gives last − first + 1. A span of every 64-bit position would overflow, so it returns UINT64_MAX for that case. `ContentRangeReachesEnd` treats a "*" total as reaching the end. `IsWholeContentRange` then becomes that parse plus first == 0 and reaches-end. The caller's 206 check moves into `HoldPartToFile`, which needs the length so it can count a chunked body as it is stored. Tests should cover "bytes 5-3/10" and "bytes 0-9/9" (both rejected), trailing junk (rejected), mixed-case "Bytes" with surrounding blanks (accepted), a "*" total, and the full-span length.